The sonogram pane keeps its per-column data (levels, phase steps, colour pixels, and the spectrum and pixel tags) in separately allocated arrays. Their size is tracked in its own field, and every drawing and colouring routine recomputes slot offsets and null checks by hand. That bookkeeping is easy to get out of step. The drawing code also compares the mode against a bare number, and the comment about where the cursor lines end is misleading.

I'd like all slot storage owned and sized in one place, with the drawing code asking that owner for slots, rows, tags and pixels. Drawing, colouring and cursor behaviour must stay the same.

Today the view owns five raw per-column arrays: `m_pSpectrum`, `m_pPhaseStep`, `m_pPixels`, `m_pSpectrumTag` and `m_pPixelTag`. Their dimensions live separately in `m_sizeBuffer`. `ColourVisibleColumns` reads the slot count from the buffer width and the row count from its height, then checks the pixel tag and pixel pointers for null. For each run of slots it computes `s * rows` by hand to find that slot's levels and phase steps. `DrawMaxima`, `PaintPlayhead`, `PaintCursorCross`, `DrawCursor`, `EraseCursor` and `OnDraw` all read `m_sizeBuffer` directly. Release and resize code must delete and null every array in lockstep and keep the size field matching. Any drift between what was allocated and what the size says becomes an out-of-range index in one of these loops.

I'm moving all of that behind a single member, `m_ring`, which owns the slot storage. In this file every read of `m_sizeBuffer` becomes `GetSlots()` or `GetRows()`. Tag reads and writes go through `PixelTag`, `SetPixelTag` and `SpectrumTag`, and the colour buffer comes from `Pixels()`. Per-slot data comes from `Levels(s)` and `PhaseSteps(s)` instead of pointer arithmetic. The computation file does the same for spectra. `GetBufferSize` is rebuilt from the ring, so callers of it keep their `QSize`. The window and FFT buffers become `unique_ptr`s owned by the view, with their own failure codes; the ring reports its own. I considered only wrapping each array in a smart pointer. That would remove the manual deletes but leave the size and offset arithmetic scattered, which is the part that actually goes wrong.

The colouring loop has one subtlety. It colours a run of neighbouring slots in a single `ColourColumns` call. It passes the levels of slot `s` and relies on slots `s .. s+run-1` lying back to back, `rows` values apart. The ring therefore has to keep the slot-major layout, so that `Levels(s)` for a run walks the same memory the old offset did. The run never crosses the end of the slot range, because `s + run < slotCount` is checked. The explicit null check on the tag array goes away. I rely on the ring reporting zero slots or rows, or a null `Pixels()`, while unallocated, so the early return still covers an empty or failed buffer.

Columns outside the signal are blanked and tagged, as before. The ring must start with tags that match no column index, so that fresh slots are coloured on first use. Previously that was done by filling the tags with 0x80 bytes. The maximum-element guard against an overflowing `M x R` index moves with it and needs to live in `Reserve`.

Two small clean-ups belong here too. `DrawMaxima` tests `m_nMode == 1`, and `GetMode` now returns a `sonogram::SonogramMode`, so I compare against `sonogram::kModeAmplitude` instead. The comment in `PaintCursorCross` claims a line stops one pixel short of its end point. QPainter draws both end points, so lines from 0 to `rows - 1` and to `slotCount - 1` cover exactly the image and nothing past it. I'm rewording the comment to say that; the drawing calls stay as they are.

Tests should check the following. After a resize, `GetBufferSize` equals the reserved slots and rows. After colouring, every visible slot's pixel tag equals its column, and slots past the last column are blanked and tagged. After scrolling by part of a pane, only slots whose tags no longer match are recomputed. A failed reservation releases everything and reports the ring's code or the view's window and FFT codes. The maxima marker colour should follow the amplitude mode.